The paired benchmark code repeats itself. The loop that times our work beside a peer program exists twice: once for the drawText comparison and once for the comparison with `cat` over the sheet files. The two copies must be kept in step by hand. The `cat` comparison also spawns its child and reads its processor time with its own code, although the shared bench header already runs children that way. The file also keeps its own median. I want one pairing loop, one way to run a child, and one median. The reported counters and error messages must stay the same.

Today `againstPeer` runs a loop over the benchmark state. A `bench::Pairs` object decides through `oursFirst()` which side runs first. The loop calls `childMillis` for our role and for the peer, skips with "a measuring process failed" when either wall time is negative, and adds both sides to the pairs. Later, `pairedWithCat` has nearly the same loop with a different peer name and different error texts. It chooses between "the survey was not opened" and "cat failed" depending on which side went wrong. After the loop both call `pairs.report` and `bench::reportLoad`. The two copies differ only in the peer label, the two callables, the messages and the cat copy's `<= 0` test on the peer's wall, so they are one function waiting to be written.

I'll pull the loop into `inPairs`. It takes the state, the peer name, two `std::function<ChildTimes()>` callables for ours and the peer, and the two failure messages. It picks the message by which side's wall is negative. `againstPeer` then passes "drawText", lambdas around `childMillis`, and the same message twice, so its output does not change. `pairedWithCat` passes its `ours` straight through and wraps `catSheets(files)` in a lambda. The per-iteration `SetIterationTime` call probably moves into the shared body along with the rest. One detail to check carefully: the cat copy treated a peer wall of `<= 0` as failure, while the shared check is `< 0`. A `cat` that reports exactly zero milliseconds is then counted instead of failing. That seems right, because a failed child comes back as the default `ChildTimes{}`, which is presumably negative, and a zero reading is a real measurement. I'll confirm the default values before relying on it.

`catSheets` spawns `cat` itself with `posix_spawnp` and a file action that sends stdout to /dev/null. It waits with `wait4` and converts the rusage through a local `rusageMillis`. The shared `bench::runChild` does the spawn and the wait4 accounting, but it cannot redirect output. Rather than keep a second spawner, I'll give `runChild` an optional output path, defaulting to null, so existing callers are unaffected. When a path is given, it opens that path onto fd 1, using `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644 so it also works for ordinary files. That needs `<fcntl.h>` in the header. The file actions must be destroyed whether or not the spawn started. `catSheets` then builds a string vector of `cat` plus the files and times the call with a `bench::Stopwatch`, taking `wallMs()`. It starts `cpu` at zero, because `runChild` adds to it. Once nothing else here uses `rusageMillis`, it can go.

The local `median` duplicates one the bench header presumably already offers, so I'll replace it with `using bench::median`. I need to check that the shared version has the same semantics: sort, then the middle element or the mean of the two middle elements. It should also return 0 when empty, if any caller relies on that.

Edge cases. An empty argument list still returns false in `runChild` before spawning. Opening /dev/null with O_CREAT and O_TRUNC is harmless because it is a device. The check in `pairedWithCat` that runs `cat` once before the loop stays as it is, and it is where a missing `cat` shows up first. Wall time for `cat` now starts when the stopwatch is built, just before argv setup inside `runChild`. That is effectively the same span as before.

Tests should pin down a few things. `runChild` with an output path should write the child's stdout to that file and truncate any earlier content. Without a path it should behave as before. A child exiting nonzero should still return false. For the benchmarks, a failing peer must skip with the peer's message and a failing ours with ours. The counter names should still be keyed by "drawText" and "cat".